Writes to user defaults fail silently. When a preferences file cannot be written or removed, the setters and removers return nothing, and the plugin reports success to the Dart side even though the value never reached disk. Every mutating call on NSUserDefaults should say whether the change is on disk. On failure, nothing should change, in memory or on disk, so callers see a real error. Callers also need a way to remove several keys in a single write.

Today NSUserDefaults::setObject, removeObjectForKey, setPersistentDomain and removePersistentDomainForName are void. They forward to UserDefaultsStore, which logs a failed write and moves on. The in-memory domain has probably already been updated by then, so the process and the file disagree. The legacy plugin then returns Void{} for every set and remove, so a failed write looks like success. The fix belongs in the store. I'm turning its save into a commit that takes the next domain state, writes it, and only assigns it on success. setValue, replaceDomain and a new removeValues return that bool, and this file just passes it through. I'm adding removeObjectsForKeys so a multi-key clear is one atomic write, not several partial ones. The bool setters in the header (setBool, setInteger, setDouble) must return too, and the plugin wraps each result with a helper that turns false into an error. That helper still needs a look.

The edge cases sit in the store. If a corrupt file can't be moved aside, the domain is marked not writable and every commit refuses. Removing a domain counts as written only when filesystem::remove reports no error. Tests should pin down several things. A failing write returns false and leaves objectForKey and persistentDomainForName unchanged. removeObjectsForKeys drops all the listed keys in one write. A domain whose corrupt file could not be set aside rejects writes.